Two throughput benchmarks, RectangleThroughput and EllipseThroughput, set their "px/s" counter in a wrapped style that does not match the project's formatter output. The wanted result is for these statements to be laid out the way the formatter produces them, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Today both benchmarks assign state.counters["px/s"] from a benchmark::Counter constructed with a pixel count multiplied by state.iterations() and the kIsRate flag. The call is broken after the first argument, and the continuation is aligned under the opening parenthesis. That is probably not what the configured formatter emits for this column limit. It would rather break after the assignment operator and put the whole Counter call on one indented continuation line. Nothing about the values is wrong. In RectangleThroughput the count is double(n) * n, and in EllipseThroughput it is 500.0 * 400. These expressions and the kIsRate flag stay exactly as they are.

I am only reflowing whitespace. I am not restructuring, for example by pulling the pixel count into a local variable, because that would go beyond a formatting fix and would no longer match the formatter's output. Other benchmarks in the file may need the same treatment, and that is worth checking by running the formatter over the whole file. No test is needed beyond confirming that the code builds and the benchmarks still report the same counters.